The caption and subtitle tests check the same language lookups over and over. The subtitle-track message, the tag-to-class mapping and the caption file-name table each repeat near-identical cases: Korean, English, Japanese and French written as two-letter codes, three-letter codes and full names. The caption-file tests in another file also repeat the file-name checks. When the language rules change, a maintainer has to edit many places for one behaviour. I want each rule checked once, by a small set of cases that still covers every distinct behaviour, so that the tests stay readable and cheap to update.

In this file, the message test shows one rule per line: a known language with a title, an unknown code shown as-is with its title ("ger (Deutsch)"), an empty code, and "und" shown as "알 수 없음". The tag test does the same for trimming and case (" KOR "), region subtags with an underscore ("en_GB"), and tags that must not match ("kr", "-"). The file-name table does it for hyphenated region tags, English and Hangul names, an unlisted language ("de"), and names that give no language at all. The Korean, Japanese and French lines, and the bare "ko"/"kor"/"en"/"eng"/"ja" rows, only repeat a plain table lookup that the kept cases already go through. They probably belong with the test that holds the names' table, not with every caller.

I am trimming rather than building a shared table-driven helper that several test files would loop over. The cases are already tiny, and a helper would hide which behaviour each test is about. Keeping one representative per rule leaves every test saying what it checks.

The edge cases that must survive are the negative ones and the formatting ones. These are the unknown code shown verbatim, "und" and empty treated the same, a two-letter "kr" that is not a Korean tag, a lone "-", a ".txt" file that is not a caption, and a plain "film.smi" with no tag. I also keep one case with a title in parentheses and one without, so the message format stays pinned. The sync-offset delay check after the tag assertions stays as it is.

The same de-duplication applies elsewhere. The caption-file format test keeps only the path-sensitive file-name checks: a dot in a directory name, a file that is all extension, and an uppercase tag under a directory. Its comment points to the file that holds the names' table. In the caption model tests, the language-cycling part of the sync test goes because cycling is the controller's job, and a store of remembered encodings per file gets its own test. In the SAMI tests, the every-encoding loop shrinks to one CP949 case, since the encodings are read by one shared rule tested elsewhere. I still need to confirm that the dropped lookups are covered where the table lives.